When a material model is asked for a composition or wavelength outside its range, a layer is left without a valid index. The sweep still computes modes at that point using whatever index the layer held before, and reports nothing about it. Points where no mode is found also go unreported. Deck lines that run past column 72 lose text without any notice in the listing. Such points should be skipped with an explanation in the listing and on the screen. The run should also report how many points failed in these ways.

Today `compute_point` always runs `PUTSIN`, `SEARCH`, `FIELDS` and `FLDINT`. Nothing checks whether the current stack has a layer whose model produced no index. The state will now carry `index_errors`, one line per offending layer naming the layer, model, composition and wavelength. When that list is not empty, the point has to be skipped rather than solved with a stale index. If it were solved, the results would look valid and the user could not tell they were wrong.

For a skipped point, `skip_point` does the following:
- It still calls `solver::next_case`, so the case numbering matches what a normal set-up would produce.
- It writes each index error and a closing " *** NO MODES ARE COMPUTED AT THIS POINT: A LAYER HAS NO INDEX." to both the listing and the screen.
- It sets `NM` to `MN` clamped to 0–10, since `KM` has ten slots.
- It zeroes every `KM`, so no mode carries a status.
- It fills `fwhpn` and `fwhpf` with NaN, so stale field values cannot leak into the mode table.

After that, the point goes through the same dot, `WRITE` and `write_mode_rows` path as a computed one. I keep it on that path rather than returning early because the result files stay row-aligned with the sweep grid.

Counting happens in `compute_point`, after either branch. Every point increments `points`. A point counts as having a mode only if some `KM(m)` among the first `NM` (clamped) is at least 5; otherwise `no_mode` goes up. Skipped points also add to `bad_index`. A point abandoned by a stop signal returns before any counting, so it is not tallied, which is right because it is rolled back.

Because points run in worker states, the pipeline takes each job's tally difference and adds it to the main state. Shards carry the tally on their "U" line, and the merge sums it. That all lives in other files but has to agree with what `compute_point` increments.

`tally_report` turns the tally into summary lines and a `failed` flag:
- Any `bad_index` count fails the run.
- A run where `no_mode` equals a non-zero `points` fails, with a message that no mode was found at any point.
- A partial `no_mode` count is reported but does not fail the run.

Where that report is printed and how `failed` affects the exit status still needs a look at the caller.

Separately, the deck reader now collects cut-line warnings in `deck_warnings`. `open_point` writes them into the listing right after `output::FILES`, so each newly opened listing begins with them. The reset clears them per deck.

Tests should cover several things. First, a sweep where one point pushes a composition out of range: the listing and screen carry the error lines and the "NO MODES" line, and every mode row of that point has status 0. Second, the case numbering of the following points is unchanged. Third, the exact `tally_report` text for the all-failed, partial and bad-index cases. Fourth, the tally totals are the same single-threaded, multi-threaded and merged from shards. Finally, a deck line that runs past column 72 shows its warning at the top of each listing.